Closing a connection to a peer that never answers has no bounded end under the headless backend. That covers a peer that sends half a message and stops, and a peer that never reads what we send. The close is meant to wait at most about a second for each stage, but on the headless backend the clock only moves when something moves it, so the wait can spin indefinitely. CloseNetWork should end within its one-second budget on every backend, virtual clock included.

Today close_connection, when waiting, runs two loops. The first calls RecvSocket while missing is positive, there is no error, the peer has not closed, and elapsed_since(start) is under close_wait_ms. The second calls SendSocket while send.held, send_left or length_unsent is positive. Both loops rely on GetTickMillis advancing. On the headless backend the clock is virtual and moves only when something moves it. A silent peer makes each step move nothing, so neither loop ever reaches close_wait_ms.

I'll fold both loops into one helper that takes the step and a function for the bytes left, so the two waits cannot drift apart. When a step leaves the count unchanged, the helper calls platform::sleep(1). On the headless backend that advances the virtual clock by a millisecond. The helper also counts these idle sleeps and stops after close_wait_ms of them, so it ends even if some clock never moves. A step that does make progress doesn't sleep, so a live peer still drains at full speed. For the receive side, closed_by_peer counts as nothing left, which keeps the old early exit. After both waits I re-look-up c, because the connection may have been freed. The header comment should say that idle waits sleep. The test covers both silent cases: half a message, and 8 MiB the peer never reads. For each it checks that close returns 0, that the measured wait is at least 1000 ms and under 1100 ms, that the table is empty, and that the open descriptor count is back to the baseline plus two, for the listener and the client.